The Quellin back end's ConvertDeck builds the whole converted deck as one 8-bit string and only then converts it to 16-bit text. For a large deck, the full result therefore sits in memory twice at the peak. The Corvane back end already avoids this with a private writer that moves text over in pieces. Quellin's wide-text conversion should get the same benefit. Both back ends should share one way of writing output lines, so the two no longer drift apart.

Today TOutputText in the line helpers gathers lines into a std::string, puts CR LF between them, and trims trailing whitespace in Finish. Quellin's ConvertLines returns that string, and ConvertDeck then passes it through Utf8ToWide. Corvane has its own TWideWriter in an anonymous namespace. It appends each line plus CR LF to a pending buffer, flushes through AppendUtf8ToWide once the buffer reaches kPieceSize, and joins card tokens with single blanks so no full line string gets built. I'll move that writer next to TOutputText as TWideOutputText and give both classes the same WriteLine and WriteTokens calls. ConvertLines can then become a template on the output type: the std::string Convert path keeps TOutputText, and ConvertDeck writes straight into the wide target.

The two classes place separators differently, and I have to keep that. TOutputText adds CR LF before every line except the first. The wide version adds CR LF after every line, so a flushed piece always ends on a whole line and no UTF-8 sequence is cut across pieces. The trailing break is trimmed off in Finish, along with any blanks, so the two outputs should match. I'll pull the token-joining loop into AppendJoined, shared by both classes, and StartLine, which the two TOutputText write methods share. The constructor clears the target, which matters because ConvertDeck receives converted from its caller. The reserve size becomes a constructor parameter, since Corvane and Quellin use different growth factors.

Tests should check that wide and narrow output match for the same lines. They should include blank lines, trailing whitespace and a multibyte character near a piece boundary, plus a target that already holds text when the writer is built.